Converting a small but hostile or damaged PDF can make veldar-convert use memory without bound or stay stuck on one page with no end, taking the whole run down with it. I want two options, `--memory-limit MB` and `--page-time-limit S`. A file that goes past either limit should fail on its own, with a message that names the limit, and leave no partial output behind. Bad values should be refused as usage errors. The options must appear in `--help`, and the behaviour must be covered by command-line tests so it stays in place.

Today the command-line tests check that `--help` lists the Excel options. They also check that each of a set of bad argument lists exits with status 64 and an error prefixed "veldar-convert:". Nothing covers resource limits, because there are none. A PDF only a few kilobytes long can nest Form XObjects so that each form draws the one below it many times. The engine then walks every one of those draws while extracting text, and memory and time grow with the product of the fan-outs, not with the size of the file.

The limits belong in the engine, per file. The engine is getting a `JobLimits` it receives through `setLimits`, and a `PageDeadline` tied to the shared cancel flag. On the command line, `CommandLine::parse` gains `--memory-limit` and `--page-time-limit`. Both are parsed through a small `number` helper that `-j` now shares, so every numeric option rejects bad input the same way. The help text gives the defaults of 2048 MB and 300 seconds, and says that 0 means no limit. Capping the memory of the whole process would be the wrong tool. The point is that one bad file fails and the remaining files still convert, so the cap has to be the memory one file's conversion may take.

The edge cases sit at the parse boundaries. Zero is a legal value. A negative number such as -1 must be refused, and so must a value that is not a number, such as "s". Both should exit 64 like the other usage errors, so I add those two argument lists to the existing loop. I also add the two option names to the help check, so the help text and the parser cannot drift apart.

For behaviour, I build the hostile file in the test itself. It has a catalog, a page tree and a page whose content does "/F Do". Object 5 is a leaf form that draws one line. Objects 6 through 12 are forms whose content is "/F Do" 32 times, each pointing at the object before it. I run it to txt with `--memory-limit 64` and `-q`. The test must pin down three things: status 2, which is the failed-file status the password cases already use; stderr containing "more memory than the limit of 64 MB"; and no forms.txt left behind, so a failed file does not leave half a conversion. I leave the page-time limit to the parse tests. An end-to-end timeout test would be slow and would depend on timing. With the memory limit in place, this nesting should fail fast.

Other parts of the same work still need a look. `BuildPageList` should mark pages rather than search a vector for each one. `MuDocument::pageCount` should refuse a page tree whose count exceeds the number of objects in the file. Either of those could otherwise hang a job before any limit takes effect.